Drawing a large document is slower than it should be. Such a drawing is mostly made of short paths, and every path drawn currently gets a fresh heap allocation to hold its screen points. For a path of a handful of points, that allocation costs more than drawing it. I want short paths drawn without any per-path heap allocation. Long paths can keep working as they do now. The rendered output must be exactly the same for paths of every length, including empty ranges and paths long enough to be split into chunks.

Today `CPathObj::DrawObject` calls `MapRange`, which builds a `std::vector<CanvasPoint>` for every path. It reserves `last - first + 1` slots (clamped at zero) and pushes one mapped point per source index. The result goes to `ChunkedPolyline`, which takes the vector by const reference and slices it into `kChunkPoints`-sized spans for `Canvas::Polyline`. Each call therefore pays for a heap allocation and a free. With thousands of three- or four-point paths, that allocator traffic dominates the cost of the drawing itself.

My plan is to keep the mapped points on the stack when the path is short and fall back to a vector only above a threshold, `kStackPoints`, set at 16. A plain `CanvasPoint` array would probably value-initialise every element on each call if the type has default member initialisers, which is wasted work because every slot is overwritten before it is read. So I wrap the array in a union with an empty constructor, `StackPoints`, which leaves it uninitialised. I also considered a static or member scratch vector reused across calls. That avoids allocation too, but it ties drawing to shared mutable state and makes reentrancy and concurrent rendering questions I don't want to open. A resized local vector is only used on the long-path branch, where one allocation is cheap relative to the work.

To make this fit, `ChunkedPolyline` takes a `std::span<const CanvasPoint>` instead of a vector reference. It already sliced with `std::span`, so it now calls `subspan` directly. A new `MapInto` helper fills a caller-provided span, indexing `xs[first + i]`. `MapRange` itself probably still has other callers, such as the direction arrow, so I'll check before touching it. I also need to confirm that `Canvas::Polyline` and the recording canvas copy the points rather than keeping the span. The stack buffer dies when `DrawObject` returns, so a canvas that defers drawing and holds the span would read freed stack.

On the edge cases: when `last < first`, the count clamps to zero, the stack branch yields an empty span, and `ChunkedPolyline` returns early, the same as the empty vector did. A path of exactly 16 points still uses the stack, and 17 goes to the heap, so the comparison must be `count > kStackPoints` in both the resize and the span selection. Those two conditions must agree, or the span would cover an empty vector. Chunking is unchanged: chunks still overlap on their shared endpoint, so long paths render identically.

A test should draw paths of 0, 1, 16, 17 points, plus one longer than `kChunkPoints`, through the recording canvas. It should check that the recorded MoveTo and Polyline calls match the mapped points exactly. That pins both the stack/heap boundary and the chunk splitting. A test around the boundary is more useful than timing, which would be flaky.